The sheet grid has two problems. It always reports a fixed, full-size row count, so the user can scroll far past the last text into empty rows. Its widths and heights also never shrink back. A report sometimes needs a column wider or a row taller so a text shows whole. When the next municipality is loaded, that extra size should go away, because its texts may need less. The sizes a table set on purpose must stay.

The grid also needs a way to keep a tab's title, headings and leading name columns in sight while the rest scrolls.

Today `SheetModel` starts with `rows_` at `kSheetRowCount`, and `clearAll` resets it to that value. So the model always claims the full row count, and the view lets the user scroll through all of them. There is only one way to change a size: `setColumnWidth` and `setRowHeight` write into `columnWidths_` and `rowHeights_`, and `clearAll` leaves those maps alone by design. Any widening done to fit a text therefore looks the same as a deliberate width, and it survives into the next municipality's report.

I want two kinds of sizing. The deliberate setters stay as they are. A new fit call, `fitColumnWidth` and `fitRowHeight`, only ever grows a size: if the requested pixels are not larger than the current `columnWidth` or `rowHeight`, it returns early. The first time it grows a column or row, it records what was there before. I use `std::optional` for that record, because "no explicit width" has to be remembered differently from any particular number. `clearAll` then walks these records: it puts the old value back, or removes the entry if there was none, and then empties the records. If a deliberate `setColumnWidth` or `setRowHeight` comes after a fit, it drops the record, so the later deliberate size wins and survives `clearAll`. I could instead have recomputed every fit on each render, but then the table code would have to tell deliberate sizes from fitted ones itself. Keeping that state in the model is simpler.

`rows_` now starts at 0 and means the rows in use. After `clearAll` restores the heights, it sets `rows_` to one past the last row with a set height, or to 0 if there is none. `fitRowHeight` calls `growTo` just as `setRowHeight` does. I still need to check that `growTo` also covers cells and merges, as the header comment promises. Since `rows_` can now be 0, `recalculate` and `setLocale` must not emit `dataChanged` with `index(rows_ - 1, …)`. Both now check `rows_ > 0` first.

The grid also needs to know how far the texts reach to the right. I am adding `lastUsedColumn`, which mirrors `lastUsedRow`. It counts cells with text or a non-default style, plus the right edge of every merge, and returns -1 if there is nothing.

For freezing, `setFrozen` stores the row and column counts. Rows are clamped below at 0, and columns are clamped to between 0 and `kSheetColumnCount`. It then emits `frozenChanged`. `clearAll` resets both counts to 0 and emits the signal too, because each tab sets its own freeze. On the grid side, `SheetGrid` becomes a `SheetView` with extra views for the frozen rows, the frozen columns and their corner, and those views follow the main scroll bars. That part is handled there. The model only has to give the counts and the signal.

Tests should pin down several things. A fit smaller than the current size does nothing. After a fit, `clearAll` restores both an earlier explicit width and a missing one. A deliberate set after a fit survives `clearAll`. `rows_` after `clearAll` matches the remaining heights, and it is 0 when there are none. `recalculate` on an empty sheet does not touch an invalid index. `setFrozen` clamps its arguments. `lastUsedColumn` counts merges and returns -1 for an empty sheet.